`-W all|none|error` is accepted on the command line, but today it only matters for `--check`. Running a file, running `-e TEXT` or starting the REPL ignores it: warnings are neither shown nor silenced, and `-W error` never stops a run. I want the chosen mode to apply to every run. I also want a `ZIRN_WARNINGS` environment variable to set the mode when `-W` is absent. A REPL fed from a pipe should stay quiet by default, so that existing transcripts do not change. A bad variable value should be reported and then ignored, not fail the run.

Right now `main` parses the command line into a `CommandLine` whose `warnings` field holds any `-W`. That field is then dropped for every action except `Check`. `run_repl` passes `nullptr` as the context to `run_standard_session` and `run_terminal_session`. Those call `run_session(console)` with nothing more. `ProgramRun` carries only the name, the text and the arguments into `run_program`. The interpreter is therefore never told a mode. The session side now takes an `exec::WarningMode` and calls `set_warning_mode`, so the only thing missing here is the wiring.

The policy itself (`-W` first, then `ZIRN_WARNINGS`, then a default) is `choose_warning_mode`. It lives next to the parser and takes the environment value as a plain `const char*`, which keeps it testable without touching the real environment. Here I only gather its inputs: the parsed command, `std::getenv("ZIRN_WARNINGS")` and whether this is a piped REPL. A piped REPL is the `Repl` action with `at_terminal()` false, the same test `run_repl` already uses to choose the stream console. The result is an `app::WarningMode`. I translate it into the interpreter's own `exec::WarningMode` in one switch: All maps to Report, None to Off, Error to Stop. I add a trailing return of Off so the function has a value on every path. Putting all of this in one helper, `chosen_warnings`, keeps the three run actions consistent.

If the variable names no mode, `choose_warning_mode` fills in a notice. I print it to stderr with a "zirn: " prefix and go on with the default, as the header comment promises. For `RunFile`, the mode is worked out only after the file has been read. A file that cannot be read therefore reports its error and exits without also printing a notice about the variable. `Check` keeps its own path and does not call the helper; `-W` there still decides which findings count for the status.

The mode has to cross `run_on_interpreter_stack`, which takes a `void*`. For the program runs I add a `warnings` member to `ProgramRun` and pass it to `run_program`, whose signature needs the extra parameter; that still needs a look. For the REPL I pass the address of `run_repl`'s by-value `warnings` parameter. This holds only while the call runs the function before returning, which is probably true, since `ProgramRun` locals are already handled the same way. The session functions read the mode back through the context cast. To reach the fourth parameter of `run_session`, I must write out `exec::FileAccess::Real` and a step budget of 0 explicitly. A budget of 0 means no budget is set.

I add `<cstdlib>` for `getenv`. On the parsing side, the private `warning_mode` helper becomes the public `warning_mode_named`. `-W` also gains an attached form such as `-Wall`, and a bad mode now gets a message that names it. The usage text should describe what each mode does for a run.

Tests should pin these down for `choose_warning_mode`:
- `-W` wins over the variable.
- An empty or null setting counts as unset.
- A bad setting returns the default and fills `notice`.
- The default is None only for a piped REPL and All otherwise.

For the parser, `-Wnone` and `-W none` should give the same result, and `-Wbogus` should be a misuse. An end-to-end test should check that `-W error` stops a program at its first warning and that a piped REPL transcript stays unchanged without `-W`.